The test dictionary helper cannot express gram frequencies or lexeme statistics. Every pair and triple is written with a count of 1, and no lexemes table exists at all. The linked-words search is gaining a way to rank candidates by strength, not only by number of links. That ranking depends on how often grams and lexemes occur. Tests need to build small dictionaries with chosen frequencies and lexeme rows, both from the text format and in code, so the new ranking can be checked.

Right now TestDictionary stores each pair or triple as just its ids. When write builds the insert statements, it puts the ids, then the "w<id>" words, then a literal 1 for the count. The text format has sections for forms, grams2 and grams3 only, and nothing produces a lexemes table. The strength ranking in the search code probably reads real frequencies, and possibly the lexemes freq. So a fixture where every gram counts once and there are no lexeme rows cannot vary those frequencies.

I'll give addPair and addTriple a trailing freq argument that defaults to 1, so existing callers keep working. The freq goes into the same QList as the last element. addGrams then takes the ids from everything but the last element and writes that last element as the count. This keeps m_pairs and m_triples as plain qint64 lists and avoids a new struct. In fromText, a gram row gets an optional "|freq", read at the position right after its ids, with 1 when it is missing. A new "[lexemes]" section reads id|freq rows into addLexeme. The lexemes table, with id, freq and a share column, is created only when rows exist. That way dictionaries that don't use it stay exactly as before, and tests can still check behaviour when the table is absent. The header comment needs to describe the new syntax. Tests should check that the Links and Strength orderings differ on the animals fixture.